The browser helpers that open a map's page or the service front page always use a fixed, compiled-in host address. They ignore the service URL that the environment can set, which the rest of the online code honours. Pointing the game at another service then still sends players to the default site.

Right now MapPageUrl builds its address from kServiceHostAddress, taken from online/service_host.h. It appends the level id and name, each followed by a slash. OpenBrowserVorne passes that same constant directly to OpenUrlInBrowser. Meanwhile script/service_urls.h already has ServiceHostUrl(), which reads kServiceUrlVariable from the environment and falls back to a default. TrackingBaseUrl is built on top of it. The browser code is the odd one out. The fix is to call ServiceHostUrl() in both places and include service_urls.h in place of service_host.h. That keeps one source of truth and avoids copying the environment lookup here. ServiceHostUrl's tests expect TrackingBaseUrl to be the host plus "tracking/", so its result probably ends with a slash, and plain concatenation keeps working.

Because the result now depends on the environment, the browser tests have to pin the variable. If they don't, a value leaked from another test, or from the shell, changes the expected URLs. A scoped helper that sets the variable and restores it afterwards fits this, and I can reuse it in the service-URL and accounts tests in place of their manual setenv/unsetenv cleanup. I'll set a fixed service URL in the map-page test and the script test, then check that the opened URLs start with that host.